Validating a puzzle is tied to a message-showing platform object, and loading a parsed puzzle writes straight into a board. Because of this, the fuzz harness and the tests each need their own stub platform that does nothing, and they duplicate the killer-versus-classic dispatch. Validation should report a problem without needing a platform, and a parsed puzzle should become a statement on its own. The harness could then round-trip puzzles without stubs.

Right now the fuzz target defines Silencio, a Plataforma whose methods do nothing, only so it can call ValidarSegmentos or ComprobarRepetidos. It picks between them on t.ModoKiller, and AplicarPuzzle fills the Tablero's CasillaSeg and ModoKiller while building the Enunciado. The same dispatch is copied in the form, the tests and the command-line tool. The cause is that the validators report failure by calling p.MostrarMensaje. The fix is to have them return an optional Mensaje and let callers choose whether to show it. I could keep the Plataforma parameter and let each caller pass a null object, but that keeps the duplication, and the harness would still have to know about UI types.

With validation returning a message, the dispatch moves into one velmora::Validar(t, e). For that, the Enunciado needs to carry the killer flag and a per-cell segment index. EnunciadoDe then builds that from a PuzzleLeido with no board involved. In the harness, Valido clears the grid and returns true when Validar returns nothing, and incomplete reads are skipped through l.completo. The fuzz loop still has to check the same thing: the written text reads back as legible and complete, with the same clasico, and re-validates to the same text. The test builders KillerDe and KillerDeUnaCasilla must now fill e.segmento as well, or killer validation won't see the cages. Whether Validar copies the segments from the statement into the board still needs a look.